The test helper that talks to the Python pickle oracle does not follow the project's formatting style, and neither do several other test sources. Some lines run past the column limit, and some long expressions wrap inconsistently. Reformat the test code so that it matches the project's formatter configuration, with no change in behaviour, so that formatter checks pass and later edits produce clean, readable diffs.

In the oracle helper, `run` builds the temp input path, `pickle_oracle_{}_{}.txt` keyed by pid and an atomic counter, as one expression broken after the `/` operator. In `canon`, the `Kind::text` and `Kind::bytes` cases each fit on a single line that runs well past the column limit, while the neighbouring cases are short one-liners. The neighbouring test files show the same kind of drift: pointer and reference alignment written as `T&` instead of `T &`, and wrapping that does not use the full width. The formatter the project uses probably produces different output for all of them. I'll just apply that formatting. The path assignment becomes a break after `=` with the whole right-hand side on the next line, and the two long cases move their return onto an indented line of their own.

I won't restructure anything, for example by pulling out a helper for the repeated `reinterpret_cast` to ByteView, because that would mix a logic change into a whitespace-only change. The token streams must stay identical. The existing oracle and state tests should then pass unchanged, and a formatter run in check mode should report nothing for these files.